The TPM backend can hand back an all-zero ECDH shared secret. When the TPM reports an empty X coordinate, the shared-secret conversion left-fills it to 32 zero bytes and passes that on, trusting a later handler to reject it. The zero-secret refusal and the coordinate padding are tested among the generic field and encoding rules, though they concern only TPM outputs. The backend should refuse an all-zero secret itself, with the same TPM_FAILED "нулевой общий секрет" error, so that such a value never reaches a reply. These conversions should be tested alongside the other TPM output conversions.

Today `sharedSecretValue` runs the TPM's X coordinate through `padCoordinate`, which left-fills any value of at most 32 bytes and fails with TPM_FAILED "значение длиной {} байт вместо 32", carrying the actual length, for a longer one. An X of size 0 therefore becomes 32 zero bytes, and the existing test says outright that this is "left to the handler". `checkNonZeroSharedSecret` exists, but it sits with the field-level code, and the padding helpers live there too, probably in the protocol fields module that the device-keys source currently includes. So whether a zero secret is refused depends on every caller remembering to check.

I want `computeSharedSecret` to convert the point and then call `checkNonZeroSharedSecret` before it returns, so the refusal happens in the same step that talks to the TPM. I am keeping `sharedSecretValue` as a pure padding conversion rather than putting the zero check inside it. That way its own test still describes only the padding rule, and the all-zero case is marked as "refused by the next step". Moving `padCoordinate`, `padCoordinates` and `checkNonZeroSharedSecret` into the TPM device-keys code and its header puts them next to their only users and lets that source drop its include of the protocol fields header. While I am there, the small local helpers `sameError` and `stepFailed` give way to `std::identity` and a shared `tpmFailure`, so the step messages keep their "{step}: {tpmErrorText}" shape. Whether the handler's own zero check can go later still needs a look.

The tests move with the code. They are removed from the field and encoding tests, whose header comment no longer mentions coordinates. In the TPM tests they pin the following: an empty value pads to all zeros; {1,2,3} lands at bytes 29 to 31; 33 bytes gives the exact error; when both coordinates are too long, X (34 bytes) is reported before Y (35 bytes); and a 32-byte X with a 35-byte Y reports the Y length.

For the zero refusal, a default `Secret32` must fail with TPM_FAILED "нулевой общий секрет". A single nonzero byte in the middle, index 17, must pass, which shows the check looks at every byte and not just the first or last. The file's header comment also gets updated to mention the refusal.